Creating a batch of nested folders is slower than it needs to be when each parent gets many children. Every child is still made through a "parent/child" path from the target folder, so the kernel resolves the parent again for each child. At a thousand children this costs noticeably more than opening the parent once. Batches with many children should get faster. Batches with few children should not get slower. The result must stay exactly that of creating every full path in order: the same tree, the same counts and the same first failure with its reason.

Today TBatchRun works from an open descriptor of the target folder, opened following links. It creates each parent relative to that base. After recording the parent's outcome, it appends '/' and hands the same base to CreateChildren, so every child is a single mkdir of "parent/child". The comment above the code justifies this by claiming that opening each parent saved nothing measurable even at a thousand children. That claim no longer holds. The figures I am recording next to the new constant are: "parent/child" wins by 15 % at one child, ties at four, and loses at a thousand.

So I want to choose per parent. When the parent attempt did not fail and m_childCount reaches kChildrenWorthAnOpen, set at 16, I open the parent with OpenFolderAt from the base and create the children relative to that descriptor, with the offset at the end of m_path. Otherwise the children keep going by "parent/child" from the base. Always opening would lose at small counts, because an open and a close per parent cost more than the path step they save. Never opening is the current behaviour at large counts. A threshold keeps both cases fast.

The equivalence to full paths is what needs care. If the parent failed, I must not open it; the children then fail through the path exactly as the full path would. If the parent is a link to a folder, opening follows the link, just as path resolution would. If the parent is a dangling link or something else that cannot be opened even though its attempt did not count as Failed, the handle stays closed. In that case I fall back to the base and the path form, so each child still gets attempted and reports the full path's reason. A file already sitting in a child's place must produce the same failure either way. The header comment also has to be rewritten to describe both routes.

The test compares CreateFolderBatch against a reference that calls TryCreateFolder on every full path in order and tallies the same summary. It builds two identical obstacle-laden targets:
- an existing parent "2" holding a file where one of its children would go,
- "3" as a link to a real folder,
- "4" as a dangling link,
- "5" as a plain file.

The parent names are probably the bare numbers, since the prefix is empty. The test is parametrised over child counts 1, 3, 16 and 40, which straddles the threshold so that both routes run. It should pin down three things. The two trees must list the same. The attempted, created, already-present and failed counts must match. The first failure path, translated from one target's prefix to the other's, must match along with its reason. It should also assert that something was created and something failed, so the comparison cannot pass vacuously.